When a sender's clock stands still while it pauses and then carries on at its normal pace, the recorder takes the frames that follow as a queued-up backlog. It trusts the stream's own timestamps and places those frames too early in the file. A late frame should count as backlogged only when the frames arriving after it actually show a backlog. Early in a stream, before the frame rate is known, frames must not be pushed later than they arrived.

Right now `Recorder::video` marks a frame as told whenever it has its own dts, or whenever DueClock puts its due time before its arrival. It then pushes that early due time into `waiting_`, and the frame goes on at once. The stream's own time alone cannot tell a real backlog from a sender whose time froze during a pause. I want a frame that is on time by its own clock to stay told. A late frame should instead wait in the Lookahead, with DueClock's figure kept as a claimed floor. The due time then comes from the arrivals after it, spread back by the period, and is clamped up to the claim. A real backlog still counts, but never earlier than the stream's own time says.

`settle` pops with `period_us()`, which holds a period even before any frames have taught it one. Due times spread back with too long a period would lag frames that come on time, so I pop with the learned period, which stays small until enough steps are seen. The timeline test should mirror this flow. It should check that every frame comes out, that steps stay at least P/4 apart, and that frames stay within the existing bounds of the elapsed time.